Pies with many hard-edged, patterned slices draw slowly. Each slice is filled separately, and hatched slices are split further into bands of rows, so a pie with hundreds or thousands of slices costs far more than its pixel area justifies. The pie should draw faster on ordinary raster targets. It must produce exactly the same pixels as before, and other targets must keep working.

Today the mark-drawing code loops over pie.slices and calls ShapePainter::fillSlice for each one. fillSlice builds a path and fills it with brushOf, which gives a colour or a hatch tile over the colour. For textured slices it uses bands of rows from spansPerRow. With many thin slices, that means many painter calls, each walking its own edges. I want the header to declare a single entry point that takes the whole span of slices. When the device allows it, this call walks the circle's pixels once and assigns each pixel to its slice's 8x8 premultiplied tile. Each distinct fill (its colour, or its colour plus pattern ink) becomes one tile only once, tracked by an index keyed on that fill. A fill that draws nothing maps to -1 and gets no tile. The image is pushed to the painter in strips of rows so that it stays small.

This shortcut only holds when the result can match the old path exactly. So I gate it: a raster engine, no antialiasing, no clipping, SourceOver, full opacity, and a device transform that the raster helper accepts. If any of these fail, it falls back to fillSlice for each slice. The existing test comparing banded and whole fills should then run only at the fractional scales, since the whole-number ones probably go through the image path. I should also still check that the image path matches the old output at whole-number scales.